A page that creates the spreadsheet application and keeps hold of it never gets its workbook shown. The workbook is only written out and opened for the user once the whole application is let go, and real pages keep their Excel object for as long as they live. A workbook should be shown as soon as script lets go of it and of everything reached through it (sheets, cells, fonts), even while the application is still held. Fetching it again and changing it should show it once more. Merely reading it should not.

Today every workbook-side script object (WorkbookObject, WorksheetList, WorksheetObject, CellRange, CellFont) carries its own InstanceRef to the application. WorkbookObject and WorksheetList also carry a raw shared_ptr<Workbook>. Nothing tracks when script has stopped using a particular workbook. The only point at which it can be shown is when the application itself goes away. That is why a page that stores the result of CreateExcelApp never sees its export.

I don't want a destructor on each object type, because that fires once per cell or sheet object rather than once per workbook. Instead, I'm giving the objects of one workbook a single shared hold, WorkbookHold, reached through HoldRef. Every object created from a workbook, down to cells and fonts, passes that hold along instead of the application reference. The hold keeps the application alive, since it is built from m_excel. It also gives access to the workbook through workbook(). When the last object referring to the hold is released, the hold can show the workbook.

In this file, WorkbookList's at, named, add and open all go through WorkbookHold::of(m_excel, workbook) rather than constructing a hold directly. I expect of() to hand back the hold that is still alive for that workbook if there is one, so that two chains into the same book share it. WorkbookObject::worksheets then passes m_hold on. Whether the workbook was changed since it was last shown probably has to be tracked on the workbook or hold, and that part still needs a look.

The tests should pin down several things. Releasing a visible workbook with a cell set shows it once while Excel is still held. Re-fetching it via Workbooks(1) and only reading Name does not show it again. Writing a cell through a fresh chain shows it a second time, under a new file name, with the new value. The quote export test should keep the page's Excel object, as real pages do.